The desktop benchmark measures click latency and the time to download and upload a data set, but it never checks typing in a text field when another program is involved in the pointer. Two cases need coverage. In the first, the mouse button is pressed on another program's window and held, the pointer moves over a field, and keys are typed. In the second, a window manager that raises windows on a click holds a single or double click with a grab before letting it through. For each case the benchmark should report where the typed keys land and how long they take to show, so that misplaced or lost keystrokes are caught on a real X server.

Today the benchmark drives the console with XTest. Its XInput helper clicks at a global point, and measure_clicks times the plotter's responses. Afterwards measure_clicks hides the plotter and shows the main form. Nothing types keys, nothing moves the pointer without clicking, and nothing on the display other than the console takes part. The cases I care about all involve a second X client: a press that starts outside our windows, or a synchronous button grab held by a window manager. The present code cannot reach either one.

XInput needs a few more operations: a bare pointer move, a button press or release on its own, and typing. For typing I look up the keycode for each character by reading the keyboard mapping and comparing the first keysym of every keycode. This works for lower-case letters and digits, where the keysym equals the ASCII value, and the comment says that is all the method types. A character with no match comes back as keycode 0. I accept that, because the test strings are fixed at "abc" and "42".

The other program gets its own xcb connection. Two connections are needed because a grab made on the benchmark's own connection would not behave like a window manager's. It maps an override-redirect panel of 60 by 60 pixels in the bottom-left corner, selecting press and release events, so the implicit grab belongs to that client. It can grab button 1 on the console's top-level window in sync pointer mode. Calling let_through sends AllowEvents with ReplayPointer. I could have used an async grab or skipped the replay, but neither reproduces the frozen-pointer state that a raising window manager creates. Each call ends with a round trip (get_input_focus) so the server has applied the request before the next fake input goes out.

In measure_key_holds I open the plotter, find the widget for plot_file, and define a start routine. It resets the text to "PLOTTER.CSV", waits 0.6 s so the next click is not counted as a double click, clicks near the right edge, and waits for focus. The held-button case runs three rounds. Each round presses on the panel, moves over the field, types, and uses seconds_until to time how long "PLOTTER.CSVabc" takes to appear. The grabbed case presses once or twice, types "42", then checks the text. If the text already changed, a real window manager's grab came first and the click was never held, so I report that and skip the round rather than calling it a failure. If the text is unchanged, I call let_through on every poll. After a double click the second press is held again once the first is through, so a single replay is not enough. Expected results are "P42LOTTER.CSV" for a click at x=12 and "42.CSV" when the word "PLOTTER" is selected. When the 3 s wait expires the line reports WRONG.

measure_clicks already leaves the plotter hidden and the main form shown, which is the same teardown the new function does. That way each measurement starts from the main window, and main calls measure_key_holds right after measure_clicks. The grab must always be released with stop_holding, including on the skip path, or every later click on the console stays frozen.

The printed lines act as the test. They pin down the final field text for each case and the time to show it, along with a plain right/WRONG verdict. The text should be reported even when a window manager makes the grab case unreachable.